When a routine header's IS or AS is pushed onto a line of its own, re-laying out that slice picks up state left from the first pass. The header's declarations then look already begun, and the following lines get the wrong layout. Going back to a saved point should also bring back whether declarations have begun and whether IS/AS was reached, so the re-read matches the first read.

Today `layoutvalues::take` copies the loop's line, list, statement, block and directive state into a snapshot, and `restore` writes it back. The snapshot does not hold `loop.statement.indeclarations` or the `isasreached` flag on the current block. When a line break is put before an IS or AS and the slice is read again, both values keep whatever the first pass left in them. The header's declarations therefore seem already started. I will save both values and bring them back like the other fields. `isasreached` belongs to the block at `blocklevel`, so `take` reads it from `blockstack.peek(blocklevel)`. `restore` assigns `blocklevel` first and then writes through `blockstack.at(blocklevel)`. That way it lands on the block as it was restored.

Saving the entire block stack would also work, but it would cost more. It would also mix with the existing rule that routine headers opened since the snapshot are dropped. I still need to check that `at` exists for the restored level in every path. The struct needs both new fields, and the round-trip test that sets every field apart has to list them. That test pins down that each value survives `restore` followed by `take`.